This document window header and the sources around it do not match what the project's formatter produces. The trailing comments on member declarations were lined up by hand and have drifted: some groups sit at one column, neighbouring groups at another, and lone comments are padded to columns nothing else uses. Several lines in the related sources run past the column limit. Every later edit drags in unrelated whitespace noise and makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the header declares the window's datasets, controls, state flags and many virtual save steps, most with a short trailing comment. The comments were aligned by eye in small groups. Inside one block of datasets, TTesta through TTotaliDoc line up at one column. TDatiAggiuntivi, whose name is longer, sits further right, and the rows after it go back to the earlier column. The same happens among the window-state booleans, the row-step virtuals such as RigoDefault, TestaARigo and ContoDefault, and the protected members chiave_, istanza_ and contatore_. Declarations that stand alone, such as PanelR, CampoQuantita, AggiornaRighe, RegistraTotali and OffriStampa, are padded out to match groups they are not part of.

The cause is that nobody ran the formatter over these files. Its trailing-comment rule aligns a run of consecutive commented lines to the longest line in that run. A line without a comment ends the run. So a lone comment gets a single space, and a run containing one long declaration pulls all its neighbours out to that column. The hand alignment follows neither rule, so any tool-formatted edit to a single member rewrites its whole block. That noise is what I want to get rid of once.

I will reformat with the tool and not realign by hand. Hand-tuning toward a nicer-looking column would only bring the drift back the next time someone saves through the formatter. The tool decides every spacing here. In the related sources the same pass wraps lines that exceed the column limit: the sqlite_master query, the ScalarValue call in ControllaCodiceTesta, a couple of throw and KMessage expressions, the ChiaveScheda signature and body, and the kProgressivi table. It also puts a one-line enum one enumerator per line and moves a short template header onto the function's line. It rewraps a block comment in the quantity-detail dialog's header too. I will take all of that as emitted and not fight any of it.

The risk is accidental content change, so I have to check that only whitespace and line breaks move. String literals that get split, such as the SQL in ImprontaTesta or the error messages, must stay adjacent-literal or wrapped expressions with the same characters. No identifiers, defaults (nullptr, 0, false, true), virtual specifiers or parameter lists may change. Comment text must stay word for word, including the quoted prompts like " Conferma registrazione ? " and "Effettuo stampa ? ". The struct near the end, with Chiave, Impronta, Stampa and Diverse, only has its comment column shifted.

Nothing else should need to change. There are no new symbols, includes or declarations, so callers and subclasses of TFDocumento are unaffected. The other files in this pass probably deserve the same treatment, but I still need to look at which ones the formatter actually touches, so the whole tree settles in one go and not file by file.

A test cannot usefully pin behaviour here, because there is none to pin. What matters is that the build is unchanged, that the existing document-window tests still pass, and above all that running the formatter again over these files produces no output. That idempotence check is what tells me the files now match the tool exactly and will stay clean under later edits.